When the findings selector cannot be prepared, the run-management window explains why using German refusal texts that live only in a file-local helper inside that window's source. The texts are tied entirely to the selector manager's own preparation codes, for both run findings and bag findings. Any other place that opens the selector would have to copy them or show something vaguer. The explanation for each refusal belongs with the selector manager, so every caller can show the same wording. The messages the user sees today must not change.

Right now the run-management window prepares the selector in BtnAddResultCodeClick with initializeFindingsSelector. If the result is not TFindingsSelectorManager::prepared, it passes the code to a file-local findingsSelectorRefusal(int, bool) and shows that text with showError. The helper switches on the manager's constants noStatement, catalogueQueryFailed, noCatalogueTable and emptyCatalogue, and falls back to a general text for anything else. It fills in "Laufbefund" or "Probenbefund" depending on whether the runs tab is active. All of its knowledge is about the manager's codes, not about this window.

I am moving it to a static TFindingsSelectorManager::refusalText(int preparation, bool runs), declared beside prepare in the manager's header with a slightly reworded comment. Inside the class the case labels lose their qualifier. I considered a free function in the manager's file, and also turning the strings into members of the Preparation enumeration. A static member keeps it next to the codes it translates and needs no instance. It also keeps the int parameter, so the window's existing call needs no change beyond its name. The window's call becomes TFindingsSelectorManager::refusalText(prepared, tab == RunsTab) and the local helper goes away. Any other caller that builds its own text still needs a look.

The texts must stay byte-for-byte identical, including the \r\n breaks, the stray period after "Abfrage", and the "%1e" plural built by appending "e". A test should call refusalText for each named code and for an unnamed value such as prepared, with both values of runs. It should compare against the current strings, so the move is pinned as purely structural. It should also check that the default branch catches unlisted codes.